The ro400ctl tool builds its JSON report output on Qt's JSON classes, and so it depends on Qt only to print a few objects and arrays. Drop that dependency and produce the same report fields from a plain C++ JSON representation. The port listing and scan results should come out with unchanged keys, null values and nesting. The timestamps in unit records should still carry a "+HH:MM" UTC offset on every platform, including Windows, where strftime's %z gives the zone's name rather than a numeric offset.

At present runPorts and runScan fill a QJsonObject passed in by the caller. They build QJsonArray lists of per-port QJsonObjects and write a missing kind as QJsonValue::Null. The helpers in json_report (jsonText, jsonTextOrNull, fieldKey, fieldsJson) return Qt types, and fieldKey returns a QString that callers such as failureText have to convert back with toStdString(). Every command module includes QJsonArray only for this.

I am moving the whole tool to a small in-project json::Object, json::Array and json::Value, probably declared in json_value.h, which ctl_commands now includes. The alternative is to keep Qt and wrap it, but that leaves the dependency in place. In this file the change is mechanical. The signatures take json::Object&, the lists become json::Array, and QJsonValue::Null becomes a default-constructed json::Value(), which has to mean null. The QJsonArray include goes. Assigning a bool such as p.mapped or isPresent(p) through operator[] must still yield a JSON boolean, and a string literal must not decay into a bool. I still need to check json_value.h for both. I also need to check that the header declaring runPorts and runScan, and the JSON writer behind printJsonReport, match the new types.

Tests should pin down the serialized output: "kind" is null when p.found is empty, "present" and "mapped" are true/false rather than numbers or strings, and key names and nesting stay unchanged. The reworked isoTime needs its own checks. It computes the offset from localtime_r and gmtime_r, so the cases to cover are a negative offset, a half-hour zone, and a year boundary where the day difference comes from comparing years instead of tm_yday.